The chart tool draws only one series of bars: one value per label. People who want to compare several quantities per category, such as sales per region across years, have no way to do it today. I want several named series in one chart. Each series should have its own colour pair. The data should come either from commands in the script or from a CSV-like table file with a header row. The bars should be drawn side by side or stacked. A legend should name the series, and its position and font should be configurable. Single-series charts should keep working unchanged.

The command table in this file is the registry the interpreter and the help text draw on. Each entry pairs a command name with its handler, its argument synopsis, a help sentence and the keyword kinds it takes. Beside it sit the keyword tables that map spellings such as "Right" or "R" to enum values, and kKeywordTables, which lists them by display name. Every data command today assumes one series: datum and dataset give a label and a single value. The barlabel format knows only TTTT and VVVV, and datasort's Second means that one value.

To support several series, the settings side gets Series and Category records and the BarMode and LegendPosition enums. It also gets the limits kMaxSeries of 50 and kMaxSeriesName of 60, and it reuses kMaxData of 1000 for categories. In this file I need five new entries: series, row, table, barmode and legend, each wired to its cmd handler. They sit together after datasort under a "Several series" comment. The help text has to state the limits the settings impose. A series name has at most 60 characters and there are at most 50 series. A category label has at most 30 characters and there are at most 1000 categories. row and table must come after the chart command. table reads "-" as standard input, and a series in a table takes bar colour pair k in turn. For the table, the help should say cells may be quoted as in CSV and an empty cell is a missing value. That matches the present bitmask on Category.

I considered overloading datum with extra values instead of adding row. I chose to keep the two data kinds separate and have them refuse to mix. The handlers seriesMixedWithSingle and singleMixedWithSeries log an error for that. This keeps the single-series path intact and makes the help for each command honest.

Two existing help texts change meaning when there are several series. barlabel gains an SSSS placeholder for the series name; the label formatter now takes an optional series argument and only substitutes SSSS when one is given. datasort's Second becomes the sum of a category's values. I extend both sentences rather than add new commands. barmode's help should say what Stacked does with signs: positive values stack up from 0 and negative ones down. legend's help should give the default, 10 Times-Roman black Normal, which matches the FontSpec default in ChartSettings. Its default position is Right.

For keywords I add barModeKeywords (Grouped/G, Stacked/S) and legendPositionKeywords (Right/R, Top/T, Bottom/B, Left/L, None/N). Both are registered in kKeywordTables as "Bar mode" and "Legend position", and declared extern in the header alongside the others. I place them before textEncodingKeywords so the listing order stays grouped by topic. The argument kinds "barmode" and "legendposition" in the command entries must be recognised by whatever parses those kind strings. That lookup is probably keyed on these names and still needs a look.

Tests should pin the command count, which goes from 62 to 67, and confirm the names are unique and documented. The alias test must check every spelling in both new tables against its enum value. Beyond this file, I'd want tests that mixing datum with row errors out. I'd also want tests that a table with an empty cell leaves the present bit clear, and that a stacked chart with mixed signs splits at zero.